The About dialog's credits list omits the uPlot charting library (by Leon Sorokin, MIT licence), which now ships with the program. The dialog is meant to credit every work that ships in the program folder or is linked, matching the package's copyright file. uPlot should be listed alongside the other bundled JavaScript libraries so the attribution is complete.

AllCredits is a constexpr std::array of clsAboutText::Credit sized at 9. Each entry holds a name, copyright holders, licence and project URL. Per its comment, it covers the works shipped in the program folder or linked, as the copyright file names them, plus the default map tiles. The charting library is bundled now, so the list is incomplete. I'll add an entry with "uPlot", "Leon Sorokin", "MIT" and its GitHub URL. I'll place it after world-atlas, with the other web libraries, and before Natural Earth. I also need to raise the array size to 10. Aggregate initialization with fewer elements would still compile and leave a default-constructed Credit at the end, and more elements would fail, so the count has to match exactly.

Other places need checking too. The package's copyright file probably needs a matching uPlot stanza so the two stay in step. Any test that asserts the credit count or the rendered About text will need updating. A test should confirm that the uPlot entry appears with its licence and that no entry has an empty name.